The simulator's device models each define their own helpers inside an anonymous namespace in vqsim, and they all reuse the same generic names: `Device`, `Model`, `onDevice`, `defaultTraits`, `gDeclarer`, `kHandlers`, `handleGetTraits`, `handleCommit`, `handleInitiate`, `handleStop`. That only works while every model is compiled on its own. Once the model sources are built together, for example in a combined or unity build, these names clash and the build fails. Each model's internal names should be distinct. No behaviour or exported C API should change.

The acquisition model keeps everything per resource in a process-wide singleton, `Model::instance()`, which holds a mutex and a map from resource name to `Device`. Request handlers go through `onDevice`. It locks the model, runs the body on the node's device, and calls `deliver` on the result once the lock is released. `deliver` flags `overflow` on the device if the FIFO write returns `-ENOBUFS`. The C control entry points go through `control` instead. `kHandlers` maps `mra` method names to handler functions, and `acquisitionHandlers()` exposes that table.

None of this is wrong on its own. The calibration-input, sequencer and DMA models, however, define `Device`/`Model`/`tModel`, `onDevice`, `handleGetTraits`, `handleCommit`, `handleInitiate`, `handleStop`, `kHandlers`, `defaultTraits` and `gDeclarer` inside the same `vqsim` anonymous namespace. An anonymous namespace only keeps names apart across translation units. If the model sources end up in one unit, which is probably the goal of a combined build, these identical names become redefinitions. The DMA model also has a `kInvalidParameter` constant that nothing seems to use, and it could clash in the same way, so I'll drop it there.

I could wrap each model in its own named inner namespace. That would mean touching every qualified reference and the `using vqsim::Device;` declarations that serve the extern "C" block. It would also leave each file shaped differently from its siblings. Prefixing the clashing names with the model's domain is smaller, reads clearly in stack traces, and keeps the existing structure.

In this file that means the following renames:
- `Device` becomes `AcqDevice`, and `Model` becomes `AcqState`.
- `onDevice` becomes `onAcqDevice`.
- `defaultTraits` becomes `defaultAcqTraits`, and `gDeclarer` becomes `gAcqDeclarer`.
- `kHandlers` becomes `kAcqHandlers`.
- The get-traits, commit, initiate and stop handlers take an `Acq` prefix.

The `using` declaration ahead of the extern "C" block has to name `AcqDevice`, and every control lambda's parameter type changes to match. Names that look unique to this model stay as they are for now: `handleDeploy`, `handleStatusUpdate`, `handleRequestRecord`, `handleWriteOverflow`, `Output`, `control`, `outputAt` and `gWriter`. I still need to check them against the other models' helpers before calling the combined build done. The method-name strings in the handler table, `acquisitionHandlers()`, `resetAcquisition()` and every `vqsim_acq*` entry point keep their names, so callers see no difference. The calibration-input, sequencer and DMA files get the same kind of prefixing at the same time.

One edge case is `AcqState` next to the C type `vqsim_AcqState` used by `vqsim_acqState`. They are different identifiers in different scopes, so they don't collide, but I'll keep the two separate when editing. The lifetime comment on the singleton, which is never destroyed so late callers still find it, carries over unchanged.

For tests, the key property is that all the model sources compile and link together in one unit without redefinition errors. The existing acquisition tests should pass untouched. They cover traits retrieval, deploy and commit, initiate and abort, record requests, status pushes and overflow reporting. Those tests would also check that the renamed table still routes each `mra` method to the same handler as before.